Ctrl+C or a kill (SIGINT/SIGTERM) is ignored while the client is starting up: if start-up fails and shows an error box, or a signal arrives before the main window exists, the client does not end. Any stop signal should end the client at every point from launch on. A signal that arrives before the window is up should still close the window once it exists.

Right now Run only calls stopSignals.Start after Startup and the run step both succeed, and it calls stopSignals.Stop after RunMessageLoop returns. Before that point SIGINT and SIGTERM get no handling from the watcher. So a signal that lands while ShowMessage is blocking on a start-up failure box, or during Startup itself, does nothing. Also, the early-return paths would leave the watcher running if it had been started. I'll start the watcher first thing. Its callback sets an atomic stopAsked flag with release ordering, then posts WMU_STOP. Before the window exists that post is probably lost, so after start-up I check the flag with acquire ordering and post again if it is set. To stop the watcher on every return, including the two error returns, I'll use a small scope guard instead of calling Stop by hand. The guard is declared after the lambda's captures, so it runs before window and stopAsked go away.

Posting to a window doesn't help while a modal box is up, or when there is no window at all. So the watcher needs to know whether a box is showing. If one is, it ends the process by the signal's default action instead of posting. That needs a shared "box showing" state. ShowBox has to set it around SDL_ShowSimpleMessageBox, write to stderr first, and skip the box when no display is available. Tests should pin down several things. A signal during a start-up error box kills the process by that signal. A signal sent before the window exists closes it right after creation. Every exit path stops the watcher.